Aligning a batch of clones is slower than it needs to be and hands nothing back until every clone is done. When no reports are written, the batch only needs each clone's strand and the first hit on that strand's page. Today it still runs both strands of the clone against the chosen reference strand, and often the other reference strand too. Output for finished clones also waits for the slowest run. I want a way to ask for only what decides the strand and the first hit, sparing every run that cannot change them. I also want each clone's final hits handed to the caller as soon as they are settled, while other runs continue.

Today AlignBatchClones decides per subject whether the top or bottom reference strand shares more words. It sums the counts of the subject's c-as-t form and its reverse-complemented g-as-a form. It then runs both subject forms against that strand as one StrandJob each. The other strand's bound comes from LocalScoreBounds, counted in pieces of 64 on the same threads once no run is left to start. A second round runs the other strand whole where its bound reaches the first strand's best. The tie rule is bound <= best losing when the top came first and bound < best otherwise. After both rounds, a separate pass runs FinishHits over every subject. Hits reach the caller only in the returned vector, at the very end.

Strand-level granularity wastes work when only the first hit matters. A subject meets the reference in four pairings: top or bottom reference, plus or minus subject form. I'll number them 0 to 3 so that tie order is numeric order: top before bottom, plus before minus on a page. Each pairing's word count then comes from the right query's WordTable. In the ChosenStrand mode the first round is still a whole strand (0b0011 or 0b1100), so existing users see the same hits. In the FirstHit mode the first round is the single best pairing. Bounds are counted per left-out pairing. A left-out pairing loses if its bound is below the best score, or equal to it and numbered after the pairing holding the best. For ChosenStrand this reproduces the old top-wins-ties rule exactly. If any pairing of the other strand does not lose, that whole strand is run.

Handing subjects out early means a subject must be decided the moment its last piece arrives. I give each subject an atomic count of its first-round jobs plus its bounds, and whoever decrements it to zero calls decide. If decide wants nothing more, it finishes the subject on that thread and calls the callback. Subjects needing a second round are finished after it, in parallel. Per-job hits are no longer appended in job order. Each run writes its hits into a per-subject array slot for its pairing, and finish concatenates the slots in pairing order. That keeps the page order independent of which run ends first, and the writes never collide. A failed job skips its completion callback, so its subjects are never decided and the error path clears everything.

I could keep the two rounds as they are and call the callback at the end. But that loses the point of streaming. It also leaves bounds competing with runs for threads. Since blastn keeps its own core busy while the waiting thread sleeps, the bounds get a thread of their own when there are two or more workers, in larger pieces of 128.

Edge cases: the callback runs concurrently from several threads, so callers must synchronize. It may already have fired for some subjects before a later run fails or FinishHits rejects a subject. With nSearchSpace at or below 0 the plain AlignClones path is taken, and I still hand every clone to the callback afterwards. The caller, AlignAllClones, must scale Expects inside the callback before passing hits on. RunBatch then has to map subject numbers back to clones. That mapping lives there and probably needs a look.

Tests: the existing sparing test passes ChosenStrand explicitly. A new FirstHit test checks several things against AlignClones, with one and with three workers. Each subject must be handed exactly once, with exactly the hits returned. The chosen strand must agree, and so must the first hit on its page, meaning the highest score with the earliest of equal ones. Most clones must end up with fewer hits, showing that runs were actually spared.